When the sound server stops after start-up, Play fails silently and nothing is said to the user. The user should get a clear message instead. Once the server comes back, Play should speak again without restarting the program. Tests need a way to fake a device that has gone away.

Today the AudioOutput port has no way to report that its device vanished after a successful Open. The wave player only knows whether its own open call succeeded. CaptureOutput, the test double that records writes, can fail an Open through SetOpenFails, but it cannot model the more realistic case: open fine, then the server goes away. Without that, the main-window test for "no sound server" cannot put the window into the lost state after start-up.

I'm giving the port a virtual Lost() that defaults to false, and overriding it in CaptureOutput, backed by an m_lost flag with a SetLost setter. A successful Open clears the flag, matching a server that comes back and gets reopened. That is what lets the player's ReopenDevice path show recovery. I prefer this to reusing SetOpenFails because the two states differ: a lost device is still marked open. The player's new DeviceReady check needs exactly that distinction. Tests should pin down that SetLost(true) makes the player not ready while DeviceOpen stays true. They should also check that a later Open brings Lost() back to false.